The Ostrin shell window and the Quenbar workbench window each carry their own copy of the same main-window scaffolding. Both build the status bar, the main tab control and the "Names and datasets" page with its splitter, left and right panels and names group. Both keep the settings group, parse the argument list and program path, and run the same show, hide and fatal-start sequence. Any fix to that shared behaviour has to be made twice and can drift. I want one common implementation that both windows use, with the same object names that job files store and the same start and close behaviour as today.

Today TfrmOstrinMain derives straight from QMainWindow and declares every shared piece itself. That includes MyStB, PageControlMain, the TabSheetNames, TabSheetTech and TabSheetViewer pages, SplitterMain, PanelBozomek, PanelLibraries, GroupBoxNames, GroupBoxSettings, MemoToolNameDefault and the INI buttons. It also keeps m_args, m_programPath, m_shown, m_fatalStart and m_closing, the startFinished and fatalStartReported signals, fatalStart(), showEvent and hideEvent overrides, and a private setPageVisible. Its constructor repeats the fallback of taking QCoreApplication::arguments() minus the program name when no args are given, and of defaulting the program path to applicationFilePath(). TfrmQuenbarMain carries nearly the same list with the same constructor logic. The two copies are the whole problem. Nothing is broken in either window, but the start sequence and the page frame have no single owner.

I'll pull all of this into one base class between QMainWindow and the two windows. It owns the members, the argument handling, the show and hide events, the fatal-start flag and its signals, and builders for the frame and the names page. I could have used a helper object or free functions that each window calls. But the components are public members whose object names job files rely on, and other code reaches them through the window pointer. That favours inheritance, because every TfrmOstrinMain::MyStB or GroupBoxNames reference keeps compiling unchanged. The start sequence differs per window only in what happens on show and on a fatal start. So FormShow and WMFatalStart become virtual hooks that both windows mark override. FormCreate and FormHide stay private and non-virtual in this header.

In the header, the base's header replaces the QMainWindow include, and the QSplitter forward declaration goes. The shared members, flags, signals, event overrides and setPageVisible all leave TfrmOstrinMain. Members that only this window has stay as they were, such as PanelCommands, m_hostTag, m_host, m_showing and m_keepMessages, along with the closeEvent and eventFilter overrides. The constructor passes args, parent and programPath up to the base. buildUi calls the base's frame builder, then takes the left layout, the names grid and the right layout from the names-page builder instead of making them. The names-page builder probably also owns the final splitter stretch factor.

A few edges need care. Quenbar lists ButtonApplyINI but not ButtonWriteINIFile among its removed members, while Ostrin drops both. I need to check whether the base declares ButtonWriteINIFile for both or only Ostrin creates it, so nothing ends up null or dangling. Ostrin drops m_closing and Quenbar's header doesn't show that, so I should confirm the base's closing flag matches what Ostrin's closeEvent read before. hideEvent leaves both windows, yet FormHide stays. I still need to confirm that FormHide still runs on hide, or make it a hook as well.

Everything that connects to startFinished, fatalStartReported or fatalStart() has to keep working through the base. The Q_OBJECT macro on both classes and on the base must stay so those signals still resolve. The callers that build these windows are probably in the program's main functions and tests, and they need a look. The names edits still parent to GroupBoxNames and the file groups to PanelLibraries, which the base now creates.

A test should pin down the preserved contract for both windows. The object names MyStB, PageControlMain, TabSheetNames, SplitterMain, PanelBozomek, PanelLibraries and GroupBoxNames must still exist and be findable. Empty args must fall back to the application arguments without the program name. startFinished must fire once after the first show, and a fatal start must emit fatalStartReported with fatalStart() returning true. Hiding must still run each window's own hide logic.